When a script reads or writes a property on a COM object and name lookup fails, the error always says the object does not support that property or method. That is misleading when the name exists but the lookup failed for another reason, such as a declaration form that cannot load, a failing script, or a damaged database. The object has usually said what went wrong, and that explanation is thrown away. Scripts should get the object's own description in those cases. A name that really is unknown should still get the familiar "does not support" message.

Today `Get`, `Set` and `PutWithArguments` call `IdOf` to resolve a name to a DISPID. On a failure they push a COM error whose text is fixed, except where `Get` pushes undefined instead: "Obiekt nie obsługuje właściwości ani metody …" for reads, "Obiekt nie obsługuje właściwości …" for writes. The HRESULT is passed through, but the text ignores it. In `Get` the expression `hr == DISP_E_UNKNOWNNAME ? DISP_E_UNKNOWNNAME : hr` is just `hr`. So when a declaration's field lookup fails because its loader broke, the user is told the field does not exist, which is false. The real reason sits unread in the error description that `TakeErrorDescription` would return.

I want one small static helper shared by all three sites rather than three copies of the same branching. It takes the HRESULT and the "unknown name" text. It always calls `TakeErrorDescription`, even for `DISP_E_UNKNOWNNAME`, so a stale description does not leak into a later error. Unknown names keep the existing text. Any other failure uses the object's description. If the description is empty, it falls back to the unknown-name text plus the hex code from `HexCode`, so the message still carries some information. The header needs a matching declaration.

The test has to separate the two paths. A declaration with an unsupported version (Wersja 99) should fail on both reading and writing P_19 with a description starting "Deklaracja/Loader", not with the "does not support" text. A properly built VAT-7 asked for P_999 should still report "Obiekt nie obsługuje właściwości ani metody 'P_999'". That checks reads and writes, and that genuine unknown names are unchanged.